The file item at the top of the tree window decodes its label and its tooltip with the locale's 8-bit encoding. Other places show paths the way Qt does. A file whose name has characters outside the locale can therefore show garbled text. The file item's label and tooltip should match how Qt decodes file names everywhere else.

Right now TreeWindow::showTree decodes the file item's text, listing.fileItemText, with QString::fromLocal8Bit. It decodes the tooltip the same way, from the trimmed fileName_. Those bytes are a file name, not text read from inside the file. The project is moving names read from the file over to a UTF-8-or-Latin-1 helper, and that helper is the wrong fit for a path. The thing that matches how the OS hands Qt path bytes is QFile::decodeName, which is also what the failure-message code now uses for file names. So I'm adding a small local lambda that wraps a string_view in a QByteArray and calls QFile::decodeName. Both the label and the tooltip go through it, and the QFile include has to be added.

The tooltip still shows the whole trimmed name, while the label may be cut. A truncated name can end partway through a multibyte sequence. decodeName should still yield something displayable, but that is worth a look. A test should use a name with non-ASCII bytes and check that the label and the tooltip both equal QFile::decodeName of the same bytes.